The test hooks CRAQ_FLOCK_HOOK and CRAQ_FSYNC_HOOK match a descriptor's path only by substring. A test cannot make just a folder fail: any file inside that folder matches too. Tests need a way to aim a failure at paths that end with a given text, as a folder path does.

Today hookedError reads "<errno>:<text>" from the environment variable and returns the error whenever strstr finds the text anywhere in the path. An empty text matches everything. So a hook on a folder such as "dir/" also hits "dir/file" and every hidden temporary beside it. The safefile code now flocks and fsyncs folders as part of a group's commit, with the record and finishing split into their own files. Tests probably want to fail only that folder step.

I'll keep substring matching as the default and add a trailing "$" as an anchor. If the text ends with "$", the hook fires only when the path is at least size-1 long and its last size-1 bytes equal the text without the "$". A bare "$" then matches every path, the same as empty. The header comment must describe the new form. A test should pin down that "name/$" fails the folder's flock or fsync but not the files in it, and that plain text behaves as before.